On a long list, the main ledger window has a vertical scroll bar, and the totals row under the list then runs wider than the list's cells. It shows parts of columns the list above hides, and it does not follow the list when it is scrolled sideways. Dates in a column that is too narrow get cut and read as a month. Amounts and dates can be squeezed until they are unreadable. Escape pressed in a dropped-down combo box clears the search and refreshes the list when it should only close the drop-down. The totals should line up with the list, values should show whole, and Escape should only close the open list.

Today the header declares copyTotals and fitTotalsRow. fitTotalsRow widens the amount columns to fit the totals, keeps that added width in dTotalsGrown, and keeps in dGivenBack what each of the three text columns gave up for it. Nothing widens columns for the dates and amounts in the list itself. Nothing keeps spTotal's width and sideways scroll matched to spList's viewport. Form_Resize sets spTotal's geometry to the full width, so when the list's scroll bar appears, the totals overhang.

I'll declare three helpers. fitListValues runs in RefreshList after the blank row is added and widens columns for dates and amounts. widenToShow grows one column to a needed width. alignTotalsWithList sets spTotal to spList's viewport width plus its own frame, and copies the list's horizontal scroll value. I'll reuse dTotalsGrown and dGivenBack rather than add a second account, so the user's widths are restored the same way as today. I'll reword the member comment to cover this.

The viewport is only sized correctly once it is shown, so alignment has to run again from a Resize event filter on it. Dates also need whole-or-mark display in the grid. A test should check, at widths 800 and 333 and at every sideways position with 120000 rows, that the totals end where the list's cells end.